The simulated PIC18 only understands high-voltage entry, with MCLR/VPP either low or at VIHH. A programmer that uses low-voltage entry cannot be exercised against it: it raises PGM (RB5), then brings MCLR to VDD, and it relies on the LVP configuration bit. The simulator should model that path the way the datasheet describes it. Entry should require PGM and LVP. Without them, MCLR at VDD should just let the chip run. The simulator should also report PGM-to-MCLR setup (P15) and PGM falling while MCLR is still high (P18). Existing high-voltage callers must keep working unchanged.

Today setLines takes a bool vpp. A rising vpp with PGC and PGD both low enters program mode, and a falling vpp leaves it and resets the serial framing. The chip has only two MCLR states, so it cannot tell "MCLR at VDD, run mode" apart from "MCLR at VIHH". There is also nowhere to feed the PGM pin in. Because of that, low-voltage entry cannot be expressed or checked at all.

I'll replace the bool with a three-level McLr enum (Low, Vdd, Vihh) and add setPgm as a separate input, since PGM is its own pin with its own timing. Entry happens only on a rise out of Low. A move between Vdd and Vihh while already high should do nothing, because both count as high once the chip is out of reset. Vihh means high-voltage entry whatever PGM and the LVP bit say. Vdd goes through lowVoltageEntryAllowed. That check fails without PGM. If PGM is high but bit kLvpBit of config()[kConfig4L] is clear, it fails too and emits a note, because the chip then simply runs its program. If PGM rose less than timing_.pgmSetup before MCLR, it reports PgmSetupTooShort (P15) with the duration but still enters, since that is a timing complaint rather than a refusal. The existing EntryWithLinesHigh check then applies to both entry kinds.

I could instead have treated PGM as a fourth argument to setLines. But PGM changes on its own schedule, and every existing caller would have to change. So I keep a bool setLines overload in the header that maps true to Vihh, which leaves old callers behaving as before.

When PGM falls while a low-voltage session is active, that is the P18 case: the chip reports PgmFellInProgramMode, leaves program mode and resets the serial state. After a high-voltage entry, PGM doesn't matter, so I check entry_ before doing any of this. The exit code from the vpp-low branch moves into leaveProgramMode so the MCLR-low path and the PGM-fall path share it. It returns early when the chip isn't in program mode, so calling it twice is harmless. events_.programMode and core_.enterProgramMode now take the entry kind. The event sink and Pic18Core signatures have to change to match, and the core probably uses the flag to keep LVP from being cleared during a low-voltage session. The vppNeverArrives fault now forces McLr::Low. With chipAbsent, setPgm ignores the pin entirely.

Other parts still need a look. The SIM port parsing and its messages should get an lvp option that refuses chips without a PGM pin or LVP bit. The trace output should show the entry kind.

Tests should pin down the following. A clean low-voltage entry works and accepts commands. Dropping MCLR before PGM produces no violations. MCLR at VDD without PGM leaves the chip out of program mode. LVP cleared to 0x81 refuses low-voltage entry while high-voltage entry still works. A short pgmSetup gives exactly one P15 violation and the chip still enters. Dropping PGM before MCLR gives exactly one P18 violation and exits program mode.